The list of repeats still to run is currently built in full in memory. For very large designs, with something like 10^8 repeats, that list alone takes a lot of memory. Holding the to-do list should cost next to nothing whatever the repeat count, and every user of the list, this MPI benchmark included, should keep working as it does now.

Right now RepeatKeys fills a std::vector<TRepeatKey> with every (queens, repeat) pair. ResumeFolder copies a tail of that vector, and TDistributedRun, TBatchSession, RunRepeats and the GUI worker each hold or take one. The keys are a pure function of the index, though: queens[k / repeats] and k % repeats. So I am making RepeatKeys return a small indexable view that has size, operator[] and From(I) in place of a stored list. A lazy generator or iterator would fit the callers less well, because they index and take sizes. A zero or negative Repeats must give an empty list, with no division by zero. From must clamp at the end.

This benchmark builds Todo by pushing 8-queens keys in a loop. That no longer fits the new type, so it will set up a design with Queens {8} and Repeats = repeats and use RepeatKeys. That gives the same keys in the same order. Tests should check that indexing matches the old nested order, that From and resume tails are right, and that empty designs behave.